The change-password dialog opens at its stored design position, which is only pushed inward as far as needed to fit on the primary screen. The other batch dialogs open centred on the main window. It should do the same, and still be wholly on screen, so it appears where the user is looking.

Right now the TPwdchange constructor builds a rect from DesignPosition() and the frame size. It clamps that rect to the primary screen's available geometry, right and bottom edges first and then left and top, and then moves there. The result is a fixed place on the screen, unrelated to where the main window is, and on a multi-monitor setup it always lands on the primary screen. BatchDialog::CentreOnOwner centres on the owner's frame, but it has no clamping, and the wait box and Tgetpwd each have their own centring code.

Rather than copy the clamp into each dialog, I'll put centring plus clamping into one shared helper, CentreWindowOn. It uses the screen under the owner and falls back to the primary screen. Clamping the right and bottom edges first keeps the top-left corner (and the title bar) of an oversized window on the screen. For a window not yet shown, the frame size is estimated from the owner's frame. The change-password dialog then just calls CentreOnOwner() and drops its QScreen/QGuiApplication includes. Tests should check the pure CentredWithin maths and that the dialog is centred on a shown TForm1 and lies within the screen.